The compiled evaluator for term trees gives different results from the recursive evaluator on very deep trees. The tree walker (EvalNode) gives up on any subtree deeper than MaxTermDepth: it yields 1.0 and reports error code 5 (brackets). CompileEvalProgram, which flattens a tree into a step program, has no depth limit at all. It happily compiles and evaluates such trees. The same expression can therefore succeed on one path and fail on the other. The compiled program should treat over-deep subtrees exactly as EvalNode does, so both paths agree on value and error code.

CompileEvalProgram walks the tree with an explicit work stack of frames. Each frame holds a node and an Expanded flag. Leaves become opNumber or opX steps through emitLeaf. Binary and function nodes push their children and are emitted once those children are done. Constant operands are tracked so they can be folded using scratch. Nothing records how deep a frame sits, so the limit that EvalNode enforces (going by its comment: 1.0 and code 5 below MaxTermDepth) has no counterpart here. Because the work stack is a heap vector, deep trees never overflow anything, and they compile silently.

I will carry a depth in each frame, starting at 0 for the root and adding one for each child pushed. When a non-null node's depth exceeds MaxTermDepth, it must not be expanded. I still need it to leave exactly one operand, so the parent's pops line up. So I emit a new step, opTooDeep, and push a non-constant operand for it. It must be non-constant so folding never runs it at compile time. Folding it would either lose the error or raise it at compile time rather than on each evaluation, and EvalNode reports it on each evaluation. Inside RunEvalProgram, opTooDeep pushes Fail(error, ecBrackets). I expect that returns 1.0 and records the error, but that needs checking against Fail's definition. Null nodes keep their current leaf handling. The check applies only when t is non-null.

EvalStackNeed counts pushes to size the operand stack, so opTooDeep has to count as a push there, like opNumber and opX. Otherwise the stack could be undersized. I need to look at any other code that switches over opcodes, such as disassemblers or validators, to make sure the new value 3 is handled. I also need to confirm it doesn't clash with existing numbering. It fills the gap between opX and opSum.

I should check that my depth convention matches EvalNode's exactly. A strict "greater than" on a root depth of 0 has to cut off at the same node EvalNode does. Off-by-one here is the main risk. Tests should build trees at exactly MaxTermDepth and at one beyond it, both left-leaning and right-leaning. They should compare compiled and recursive evaluation for equal value and error code. They should also cover a deep subtree that is all constants, to prove it is not folded and still reports ecBrackets.